The year-file counting code and its tests still refer to the time reader by its old name, TimeFieldReader, while the reader type is being renamed. The counter, its public declaration and the tests should use the reader's new name. That keeps the project building and naming the type consistently.

Today `LineCounter` keeps a const reference to a `TimeFieldReader` as `times_`. Its constructor copies `times.Readable()` into `count_.timesRead`. `CountYearFile` takes the same reader by const reference and passes it along. Nothing in this file depends on the reader's name beyond these three places: the constructor parameter, the member, and the free function's signature. So the work is a pure rename with no change in behaviour. Line matching, the three-year table of seen days and the error handling around `open` all stay as they are.

I could leave a type alias under the old name so nothing else has to move. I'd rather not, because it would keep two names for one type alive and invite new code to use the stale one. So I'll update every use instead. That means the declaration of `CountYearFile` in its header and the tests, which build the reader from `plan.options`. One test also checks that formats such as "hn:ss" and "tt" make the reader report `Readable()` as false. Those tests should keep asserting exactly the same outcomes under the new name. Any other callers in the project probably need the same edit, and I still need to look for them.